The routine that gathers the entity ids of a block table record is copied in two source files, and the copies have already drifted: they return different error codes when no iterator comes back. Both should share one implementation so the behaviour matches and later fixes land once.

Today the protection code and the model-space extents code each have a file-local `collectEntityIds`. Each opens a block table record iterator with `newIterator`, wraps it in a `std::unique_ptr`, and appends every id that `getEntityId` yields to the array. The extents copy explains why: collecting ids first keeps the walk from depending on the iterator while entities are open. The copies disagree on one edge case. When `newIterator` succeeds but leaves the pointer null, the protection copy returns `eNullHandle` and the extents copy returns `eNoInputFiler`. `eNullHandle` fits that case better, so I plan to keep it, which changes what the extents path returns there.

Rather than make one file reach into the other, I'll move the helper into a small shared header and source pair that both files include, and delete the anonymous-namespace copies. ModelSpaceExtents can then drop its `<memory>` include. ProtectDatabase may still need its own includes for other code, which needs a look. A test should pin down the ids gathered from a populated record, an empty record, and the error code for a null iterator.